Working out which open document a path refers to is slow, because each lookup asks the file system about the path more than once. Different spellings of one document (case, slashes, "..", a drive letter) must still give the same key, at lower cost.

Today chainKey first calls os::findExisting to find the entry as it stands on disk. It then runs std::filesystem::weakly_canonical over that result, falling back to the found path on error, and case-folds whatever comes out. weakly_canonical walks and stats the path once more, component by component. Chain keys are probably computed often during an evaluation, so that second trip is wasted if findExisting already returns one settled spelling for the entry.

My plan is to key on os::fromNativePath(*found) directly and drop the filesystem include. This only works if findExisting already handles "..", either separator, case and drive letters, so I need to confirm that before relying on it. One behaviour changes: weakly_canonical follows symlinks, so two links to the same file may stop sharing a key. I should check whether anything depends on that. A path that does not exist still folds the raw input, as before. A test should check that these spellings all collapse to one key, and that a missing path still gets a stable, case-folded key.